All the schedule data access (holidays, auto-unlocks, time zones) lives as member functions on the database connection class. That makes the connection a catch-all that every part of the program leans on for unrelated tables. We want the schedule-related reads and writes (holidays, auto-unlock periods, time zones and the related door-event lookups) grouped apart from the connection, still running through it. Callers that only need schedule data should depend on that narrower surface, not the whole connection. Behaviour, SQL and returned statuses must stay exactly as they are.

Today the holiday functions GetHolidayByNumber, GetHolidayByName, SaveHoliday and GetHolidays are defined as members of clsDBConnection. Each calls its own Run with an operation name and a lambda over SQLite::Database. The auto-unlock and time-zone files follow the same pattern. So clsDBConnection's interface keeps growing with every table, and anything that includes DBConnection.h sees all of it.

I'll move these into a ScheduleStore class that holds a reference to the connection, connection_, and delegates to connection_.Run with the same name strings and lambdas. The queries, ReadFirstRow and SaveNumberedRow calls, and ReadHoliday all stay as they are, so results and error codes cannot drift. I prefer a thin wrapper built per call over caching one inside the connection. It is cheap, needs no lifetime bookkeeping, and lets call sites write ScheduleStore(connection).GetHolidays(all). The holiday file then includes ScheduleStore.h rather than DBConnection.h; the new header probably pulls the connection in itself.

Other changes are needed beyond this file. The declarations leave clsDBConnection's header for the new one. In the UI code, the pointer-to-member in SaveCalendarEvent becomes Status (ScheduleStore::*)(Record&) and is invoked on a temporary ScheduleStore. MarkDoorsOfEventModified and GetDoorsOfEvent move too. Calls between schedule methods, such as GetOverlappingAutoUnlocks calling GetAutoUnlocks, now resolve on the store. Places that used *this as the connection, like NestedTransaction in ClearTimeZone, probably need connection_ instead. I still need to check those spots.

Tests should show that each moved operation behaves as before. Holiday lookup by number and by case-insensitive name should work, and a save should assign a number and update an existing row. GetHolidays should filter when DoorNumber is non-zero. A failed save inside AllOrNothing should still restore the event's number.